The mail store is being built on top of our filesystem abstraction, and today the abstraction cannot give it what it needs. There is no way to create a file only when the name is still free. There is no way to make a folder's entries durable, to append to a file and know the bytes reached the disk, or to remove an empty folder. Directory listings also carry no modification time, and the store orders messages by it. The real POSIX implementation should provide all of these, so the store can deliver and file mail without losing or clobbering messages.

Right now RealFileSystem::ListDir fills in is_dir, is_file and size from the stat result and nothing more. The store needs the modification time to order messages, so I'll add mtime_micros to DirEntry, defaulting to 0 for "unknown". It gets filled from st_mtim inside the same branch that already reads st, so entries with no stat result keep 0. I convert seconds and nanoseconds into microseconds as a 64-bit value. The base FileSystem gets virtual methods with plain defaults, so partial test doubles still link. The fake filesystem needs real versions too, with its own injection bits and a tick counter that stamps mtime on every write.

For the new real operations I stay with raw POSIX calls and reuse the existing WriteAll and ErrnoStatus helpers. CreateNewFile opens with O_CREAT|O_EXCL, so a taken name is refused by the kernel rather than by a check that could race. On any failure after the file exists I unlink it, so a refused or half-written file doesn't linger. The fsync only happens when sync is set. The name itself is not made durable, which is why SyncDir exists: it opens the folder with O_DIRECTORY, fsyncs it, and closes. AppendToFileDurably opens with O_APPEND and calls fdatasync, which is enough for content. Errors from close are reported only if nothing failed earlier. RemoveDir is plain rmdir, so a folder that isn't empty is refused.

Tests should pin down several things. CreateNewFile must refuse an existing name and leave its bytes untouched. CreateNewFile into a missing folder must fail. RemoveDir must refuse a non-empty folder. ListDir should report an mtime that the fake filesystem lets tests set with SetMTime. I also still need to check that st_mtim is available on every platform we build for.